The live stream and the RTSP server each work out a channel's stream format (size, frame rate, key interval) and the scene title from the device's encode table and resolution list, using separate copies of the same logic. The copies can drift apart. I want one shared definition so both paths always agree and each can be tested directly from raw records.

Today `streamFormat` and `RtspServer::optionsFor` each check that the command 19 and 175 records have the right sizes and copy them into an `EncodeTable` and a `ResolutionList`. Each then picks the main or sub `StreamParams`, rejects an unknown resolution, rounds the width and height down to even, and rejects sizes outside 16..4096 or rates outside 1..60 fps. When the I-frame interval is not positive, both default the key interval to twice the fps. Both also build the title from the model plus the serial's last four characters.

I'll move this into free functions declared in this header, taking raw byte vectors so no emulator or model is needed. They will also bound-check the channel against `EncodeTable::Channels`. The RTSP loop treats the "no encode settings" failure as fatal and skips other bad streams, as it does now. Matching on that text is brittle, so I'll keep the message identical. Tests should cover wrong record sizes, an out-of-range channel, odd sizes rounded down, the key-interval default, and a serial shorter than four characters.